Clearing the field table between 5250 screens moves every field into the spare list one by one, even in the common case where the spare list is empty because the previous screen used them all. This happens on every screen change. Clearing should recycle fields more cheaply and keep the same cap on how many are kept.

Today tn5250_table_clear resets the attribute-table bookkeeping, then walks t->fields and moves each field into t->spare until spare reaches `most`. After that it clears fields and zeroes field_count. Usually the previous screen drew on the spare pool, so spare is empty when clear runs. In that case the loop just rebuilds a copy of the list element by element. When spare is empty and fields.size() is no more than `most`, swapping the two vectors gives the same result: spare ends up holding exactly those fields, in the same order, and no element moves. It also carries over the fields vector's capacity.

The cap must still hold. If fields is larger than `most`, or spare already has entries, I keep the existing capped loop. The fields.clear() that follows the swap runs on the old spare vector, which was empty, so it does nothing harmful. A test should check that spare never exceeds `most` in any of these paths, including an oversized field list. It should also check that a clear followed by a refill still reuses the fields from the spare pool correctly.